When starting the hotspot fails, the user only sees a generic "The wireless network could not be started." The machine usually says why, for example that no wireless interface exists or that NetworkManager is not running. The wifi connection should keep that explanation so the message can show the real cause.

Today TWifiConnection::ConnectOrCreate, CreateNetwork and DeleteNetwork just return false. The form then shows a fixed text and drops whatever the platform said. BrisklaneLastRefusal gives the reason for the latest refused library call, so it works for a call that actually reached the library. The awkward case is having no interface. Then nothing reaches the library at failure time, and the reason that matters is the one from the earlier query in QueryInterfaces, when EnumInterface returned an empty list. By the time the user presses start, later calls may have cleared or replaced that refusal. So in QueryInterfaces I save the refusal in a member whenever the list count is zero, and clear it otherwise. A const RefusalReason then returns that saved text when there is no interface, or the live refusal otherwise. An empty string means the machine gave no reason.

Asking BrisklaneLastRefusal at the point of failure would miss the no-interface case, so it isn't enough. The form has to read the reason right after the failure, before DisableSharing can replace it. The sharing path needs the same capture-first order. The no-interface test should set a refusal during Scan, clear it, and then check that RefusalReason still returns the saved text after every operation fails.